Opening the class progress report, or running the progress command, gets slow as the class grows. Every pupil's progress file is read into a full book, which decodes every word and meaning, even though the report only needs right and wrong counts for pairs that are in the current lists. The report should read each pupil's file just far enough to collect those counts. Its output, and the files it skips and why, should stay the same.

Today readClassFolder calls Book::fromBytes on each file. That unescapes and decodes every pair into a hash of PairKey, and listRows then looks up every list key in every pupil's book. Most of that work goes to pairs no list asks about. My plan is to pass the StoreContent in and number each stored pair once, by the escaped key bytes as they appear in a file. Each file then gets scanned line by line. A key is matched as raw bytes and its escapes are only checked for validity, so a pupil's result is just a vector of tallies indexed by pair number. A pair that appears in two lists, or twice in one list, keeps a single number, so listRows has to de-duplicate by number rather than by key. Pairs missing from the store get no number and are skipped. If the store is empty, the pupils are still listed, with no tallies. A malformed file must still land in skipped with "not a progress file this version can read".

The callers change with it: the progress verb, the benchmark, and the CSV test now pass the store and hand the whole folder to classRows. Book's storage will probably change along the way. So I am strengthening the refreshHeld test to grade a second pair, marked right, and check that its right count stays 1 whether or not the first pair is dropped.